The preview, the tab's action button and the command line each drive a tab's pass in their own way. Preview and apply go through separate modes, separate hooks and separate refusal bookkeeping, so what the preview promises can drift from what the button does. The inside-folders count also lags behind the refresh, showing "counting…" for a while. I want every caller to run the same pass in the same way, so the preview and the rename always agree.

Today each OperationInfo's run takes a preview flag and an optional RowSink. In preview mode the rows go into the list; in apply mode the pass renames. The window keeps two Renamers with different hooks: previewHooks counts refusals for the field note, and applyHooks collects them for the report. Change case even sets guardPassed differently depending on the mode. The split is the cause: two code paths can give two answers for the same item. I'll give the pass one output instead: a NameSink that receives each item's new name, or the reason it gets none. The caller decides what to do with that, whether building rows, counting, or renaming. Both Renamers can then share yieldingHooks.

I'll add runOperation in Operations, so that the preview refresh and the action button go through one entry point rather than each looking up the table. It does nothing for a tab value findOperation rejects. It also does nothing for an empty list, so an empty refresh cannot reset the running number through runNumber's resetGlobalNumber. The do* methods all change signature, and doChangeCase drops its guard, because trimming can still change a name. Tests should pin that the inside-folder count line is final straight after the refresh, with no "counting…" step.